Each game screen today passes its own sound interface, seed or clock into its game through a callbacks struct. The puzzle screen also drives its restart logic by hand and only advances to a new puzzle. Games should take the screen's shared services directly, and restart/start behaviour should be consistent across games. Then every screen wires games the same way and tests can control randomness.

The puzzle screen builds PuzzleGame with a PuzzleCallbacks struct. That struct carries the state-change handler plus `.sound = &sound()` and `.seed = this->services().seed`. So the game picks its own sound source and random seeding from fields the widget has to fill in. The restart button calls `game_->nextPuzzle()`. startFromInstructions only calls nextPuzzle when `isCompleted` is set, and does not start the game otherwise. The other screens (pipe, animal link, UFO) follow the same pattern, and the pipe and animal link screens each hand-roll reset-then-start.

I'll pass `this->services()` as the first constructor argument and cut the callbacks down to pure notifications. The restart button becomes `game_->restart()`. Leaving the instructions always calls `game_->start()`. The pipe screen still uses an `isCompleted` check to choose restart over start in its tutorial action. So I need to check that PuzzleGame::start covers a completed puzzle before I drop that branch here, and how PuzzleGame::restart handles the next-versus-same-puzzle question. PuzzleGame's constructor, header and callbacks struct have to change along with this. A test should check that a fixed generator from the services gives a reproducible puzzle, and that restart leaves a playable, uncompleted game.